When a browser follows a link to the server, the lookup of the stored URL decodes every percent escape in the target. The link's own escapes such as "%2F" or "%25" get decoded a second time, so the wrong record, or a record that does not exist, gets counted. The lookup should decode only the escapes a browser adds itself.

Today StoredFormsOfTarget tries two decodings for the path and the query. The first decodes only escapes of bytes 0x80 and above. The second calls DecodeEscapes with onlyNonAscii false, which decodes everything. That second pass turns "a%2Fb" into "a/b" and "%2541" into "%41". Those escapes were in the link and so in the stored URL, which means we decode the URL twice and can count a different record. I want a middle setting that decodes what a browser escapes of ASCII: control bytes and the blank (up to 0x20), 0x7F, and " ' < > ` { }. Anything else stays as written. A small enum selecting which escapes to decode fits better than adding a second bool. Form data keeps decoding everything through DecodeFormValue.

Some expectations in the stored-forms test now change. "%3F?b" no longer yields "??b". "a%2Fb" and "%2541" yield no other form. A mixed target keeps its "%2F" and "%26" while the Japanese is decoded. The header comment needs the same rule. A server test should pin down that "%2F" and "%2541" count nothing, while "%20" still reaches a stored blank.